The history keeps only the letter of each question, so some of what was asked is lost. For a letter's sound we don't know which vowel was asked. For a word we don't know which word. For practice we don't know which letters were in play. Without that last one, practice rebuilt from the history can't match what the child saw, because practice puts letters in play before it asks them. Each answer should keep these facts and the CSV export should show the vowel and word. Existing histories, whatever their age, should still open and upgrade cleanly, and their old answers should keep empty values.

An answer row today holds the time, child, asked and clicked letters, right, wrong tries, seconds, board order and mode. Nothing records the vowel of a Sounds question, the word of a Words question, or the set of letters practice had active. The rebuilt scheduler needs that set: it has to know which letters were in play when each answer was given, not just the answers themselves. So the row gets three new columns: vowel and word as text defaulting to empty, and in_play as an integer defaulting to 0. I add them to the shared column list so a fresh history gets them directly, and the schema version has to go up to 4 to match.

Upgrading is the delicate part. Today setUp handles only versions 1 and 2, choosing one statement list or the other with a ternary. That breaks down once a version can need more than one step. Version 3 needs three ALTER TABLE ADD COLUMN statements. Version 1 needs its own step and then, I expect, those same ALTERs, since its step probably only added the mode column. Version 2 is different: its step rebuilds the answers table from the shared column list, so it already gets the new columns, and adding the ALTERs would fail on duplicate columns. I move the choice into a small function that returns an ordered list of steps per version and make that version-2 exception explicit. All of it still runs in the one transaction, followed by setting user_version, so a failure leaves the file as it was. I still need to check that a history already at the current version never gets here, or that an empty step list followed by the pragma does no harm.

Writing has one trap. A default QString is null, and Qt binds a null string as SQL NULL, which would violate the NOT NULL constraint. I bind an empty string in that case. The in-play mask is a quint32 with bit k for letter k + 1; I bind it as qint64 so all 32 bits survive as a non-negative integer, and read it back through toLongLong.

Reading has to work on histories opened read-only, which are never upgraded and may still be at schema 1, 2 or 3. modeColumn already substitutes 'contest' when the schema is below 2. I generalise that. A helper reads user_version, and the select list uses the real columns where the schema has them and the literals '', '' and 0 where it does not. Both answers() and writeCsv() use this, so column positions stay fixed and indexes 8 to 10 always mean vowel, word and in_play in answers().

The CSV gains vowel and word after mode, and the header changes to match. Words are free text, so both fields go through csvField so that commas and quotes are quoted correctly. The in-play mask stays out of the export, since it is internal scheduler state rather than something a reader of the CSV would use.

Tests should cover several things:
- A round trip of answers in every mode with vowels, words and in-play masks set. The words should include an awkward one with a comma, quotes and a leading equals sign, and the CSV should contain its quoted form.
- Upgrading schema 2 and schema 3 histories, with all existing answers and modes kept and the new fields empty or 0.
- A read-only older history reading back without errors.

The test helper that builds a schema 2 history can grow a schema parameter so it also produces schema 3 files with all five modes.